Importing a collector's spreadsheet or export has rough edges on files people really have. A row short of its last cells refuses the whole file. Text saved as "Unicode text" without a byte order mark is not recognised. Files that mix UTF-8 and Windows-1252 lines, or start with Excel's sep= line, need handling. Amounts written as "12,5 $" or "1.250,00 €" should be read. A copy repeating a row that was left out should go in. Each case should be checked from the preview down to the bytes stored. The window screenshots should move to the screenshot tool.

The import tests today check mapping column by column, marked rows, malformed files and large imports. They never follow one ordinary file from what the preview marks to what each card stores. The file also holds two screenshot tests that build a Discogs export and an Italian spreadsheet only to save pictures. Those belong with the other window screenshots. The new registry of shots for the application windows already has a "frmImportaCatalogo" entry, so I drop both here.

The reader currently treats a row with fewer cells than the header as a column-count error. The malformed case "fewer columns" expects "la riga 3 del file contiene 2 colonne". That is too strict: spreadsheets routinely drop trailing empty cells. I want such a row kept, its missing cells empty, and marked "Celle mancanti" in the marks column. Only a row with more cells stays an error. Its message should say the first row "ne contiene soltanto 2". I update that case to a row of three cells under a header of two. The csv tests change the same way.

UTF-16 is refused today only when the byte order mark is there. I add a refusal case built from a little-endian u"" literal of 21 characters, so 42 bytes, expecting "UTF-16" in the message. Detecting it probably means looking at the pattern of zero bytes, and the csv tests cover both byte orders.

The main addition is a table-driven test. Each case gives the bytes, which exclusion checkboxes to click, the marks expected per preview row, and the title, artist and value stored per card. It also gives text the file line must contain, and the mixed-encoding line, or none. I compare raw stored bytes rather than decoded text. A "Città" from UTF-8 and a "Forlì" from Windows-1252 must both land as single Windows-1252 bytes. A letter followed by a combining accent must be stored composed, as "Caf\xE9".

The edge cases follow. Two pressings with different release_id are not repeats. In the cut-text case, the first copy is excluded as cut, and the second copy, which repeats it, still goes in: it is marked "Ripete la riga 2" but kept. Only the third copy, repeating a kept row, is marked "Esclusa: ripete la riga 3". Amounts need both separators, currency before or after, and thousands dots: "1.250,00 €" becomes "1250,00" and "12.5" becomes "12,50". "circa venti" is kept as it is and marked "Valore non leggibile" unless chkEscludiValori is clicked, and an empty value stores "0,00". A sep=; line picks the separator even when cells hold commas. The file line should then name "separatore: punto e virgola". A mixed file names "codifica mista" and shows lblCodifica with the counts of lines in each encoding.

The test reaches into the dialog through member pointers to the checkboxes, reads the model's kColonnaSegni column, and sets the expected information message with msgImportaRiuscita for the card count. It then clicks create and reads the archive back. SCOPED_TRACE on the case and the card index keeps failures readable.